The death tests for fatal and out_of_memory require that standard error holds exactly one line, the message and its newline. They spell that as a raw anchored regex ending in a literal newline. That pattern is repeated by hand in every test and assumes one regex dialect and one line ending, so it can fail on platforms whose output or matcher differ. I want one shared, portable way to say "this is the only line written" that any death test can reuse.

Each of these death tests passes EXPECT_DEATH a pattern of the form "^message\n$". The threadsafe style is selected before each check. The aim is to show that the library prints its prefixed message or its allocation report and nothing else before aborting. The pattern is hand-written four times here, and the way it pins the whole stream depends on how the regex engine treats ^, $ and an embedded "\n". GoogleTest uses POSIX regex on some platforms and its own simple engine on others. The line ending may also probably differ where stderr is in text mode. A literal "\n$" is therefore the fragile part.

I'd rather not patch each string or drop the anchors. Dropping them would lose the "nothing else reaches standard error" guarantee that the comments promise. So I'll put the anchoring in one macro, TARNWELL_ONLY_LINE, in a shared death_test.hpp header. It takes the body of the line and wraps it in whatever anchors and line ending suit the platform. Because it builds a string-literal pattern, the message text stays a regex, and "[0-9]+" in the huge-allocation checks keeps working. The alignment check stays an unanchored substring match; that is deliberate, so it is left alone.

Other test files that use the same anchored form probably need a look so they switch too. The tests must still fail when there is an extra line, a missing prefix, or a wrong byte count. They must pass on each supported platform, including builds without AddressSanitizer, where the SIZE_MAX - 4096 requests run.